The publisher, like the other services across host, widget, share and the Safari handler, gets the time from a bare function returning seconds as a double. The epochs differ between services, some counting from 1970 and others from 2001, and tests fake time by hand with ad-hoc counters. We want one shared clock abstraction that all these services use, so each one is clear about what epoch it means and tests can drive time the same way everywhere.

Right now Publisher takes a std::function<double()> called now and stores it in now_. The publish routine calls now_() to stamp the widget snapshot. Nothing in the type says which epoch the double uses. HostServices' comment says 1970, while the share and Safari services say 2001-01-01. That mismatch makes mistakes easy. Tests also wrap a plain double member in a lambda.

I will make Publisher take a platform::WallClock& and hold it as clock_, in the same way as HostServices, WidgetHost::Services, ShareServices and the Safari handler's Services. The spot where the double is needed does the conversion itself: publish passes secondsSince1970(clock_.now()) into widgetSnapshotJSON. This keeps the 1970 basis that the widget reads. Holding a reference means the clock has to outlive the Publisher. Its callers still need a look to confirm that.

The fixture switches to a FakeWallClock that steps one second per reading. That step matters because newest-first order relies on each add getting a later time. The publisher test should pass the same clock_. A test should pin down that the snapshot date equals the fake clock's reading in seconds since 1970.